The game state is one big struct with public fields. The computer opponent's private working boards and placement counts sit in it next to the shared match data: both fleets, the shot boards, the volley counters, the settings, the random generator and the report. Any code can read or overwrite any of it, and the volley planning routines take the whole struct. Split it so the opponent owns its own reasoning state and the match state is reached through accessors, with read-only access kept apart from mutation. The planner's tests must still check exactly the same behaviour.

Today the volley planner tests build a `game` through the fixture and drive everything through it. They set `game.computer_volley` and write into `game.my_shots` and `game.his_fleet` directly. They call the free functions `plan_volley(game)`, `classify_fleet(game)` and `take_real_hits(game)`, then read the results from the same struct: `game.possib`, `game.wk_tots`, `game.ship_tallies`, `game.his_sea`, `game.computer_shots_per_volley`, `game.report`. Nothing separates what the opponent works out privately from what both players share. A test, or production code, can just as easily corrupt `possib` as set up a position.

The real problem is ownership. `possib`, `tally`, `wk_tots`, `temp_tally`, `his_sea` and the per-ship tallies belong to the computer's reasoning and mean nothing outside it. The fleets, shot boards, counters, settings and random generator are match data. With one struct, every new routine widens what the opponent can touch. The start-up code also has to size the opponent's boards, which is why the start-up test checks `tally`, `his_sea` and the ship tallies alongside the shared boards.

I will split it into a `Match` holding the shared state behind accessors and an `Opponent` that owns the reasoning boards. Each accessor comes in two forms: a const one (`my_shots()`, `counters()`, `his_fleet()`) and a mutating one (`mutable_my_shots()`, `mutable_counters()`, `mutable_his_fleet()`, `mutable_settings()`). That way a write is visible at the call site. The possibility counts and ship tallies sit one level deeper in a reasoner object, reached as `opponent.reasoner().possib()` and `ship_tally(i)`. `plan_volley`, `classify_fleet` and `gamma_fire` become Opponent members that take the match, and `take_real_hits` becomes a Match member. I could simply make the Game fields private and add getters, which would be a smaller step. But it would leave the opponent's boards tied to the match's lifetime and sizing, and that coupling is the thing I want gone.

There are some edge cases in the tests. The phase classification test overwrites the possibility array directly, so the reasoner needs a mutable `possib` accessor. The novice test seeds the generator and then copies it into a replay `Lcg`. `match.random()` must therefore return a reference, or seeding would act on a temporary. `wk_tots().width()` is still expected to be 15 in a grid set up with the fixture's default `start()`. The pinning test still expects "HIS SEA" to be cleared to 16 zero cells on a 4-wide grid, now read from `opponent.his_sea()`. The message count on `match.report().log()` has to come out the same, so the opponent must write to the match's report. The benchmark builds the Opponent from `match.report()` for this reason.

Other code has to follow. The shared fixture probably needs to expose `match` and `opponent` members in place of `game`. The benchmark replaces its manual board-sizing loop with `match.resize_boards_to_grid()` plus `opponent.resize(grid)`. The start-up test drops its checks on the opponent's boards, because start-up no longer owns them. The gamma phase test writes its regions through the reasoner's mutable ship tally. The direct includes of the old per-routine headers collapse into one opponent header. Whether any remaining callers still include them needs a look.

The tests should pin down that nothing observable moved. That means the first-volley possibilities of 420, 390, 360 and 338, the 10 shots, and the WK_TOTS values of 24 and 7. It also means the shrinking volley sizes, the pinned-ship phase and its trace, the sub-threshold filtering, the novice replay ending in the same generator state, and the same-seed trace equality across six volleys. Their assertions stay the same and only the access paths change.